Invocation arguments containing a JSON number too large for a double, such as 1e999, currently crash the program instead of being refused. Such input should get a clear "number out of range" error, like other malformed arguments do, so the process keeps running.

Today parse_invocation_body catches the parser's parse error and turns it into a message: a lone UTF-16 surrogate when the error text mentions "surrogate", otherwise "the arguments are not JSON". Fuzzing showed that a number beyond a double, like {"n":1e999}, makes nlohmann throw a different exception type. Only the parse error is handled, so that exception escapes the function, and escaping here ends the program. The text is valid JSON, so calling it "not JSON" would be wrong. It needs its own message: "the arguments hold a number out of range". No JSON.stringify ever writes such a number.

I add a second catch for nlohmann::json::exception after the parse-error one. That keeps the existing messages unchanged and covers the new case. The is_object check after it stays the same. The test should call parse_invocation_body("c", "{\"n\":1e999}") and check the exact error string, next to the existing refusal cases.